Message boxes always show their title and text in English, even when the rest of the program is translated into the user's language. Notices like "The program already opening" should appear in the user's language whenever the catalogue has a translation, and stay unchanged otherwise.

Right now QtMessageBox::Show turns the title and text straight into QStrings with QString::fromStdString, so nothing passes through Qt's translator. The callers hand over plain std::strings, some fixed and some assembled from parts such as a problem description or a store error. I want a single place that looks each string up in the catalogue. So I'll add a small Translated helper that calls QCoreApplication::translate under kMessageContext and use it for both the title and the text. The fixed texts get marked for extraction where they are written, with QT_TRANSLATE_NOOP under "zf::Messages". The built texts are translated by the caller with %1, so they arrive in the user's language already.

The helper also runs over those pre-translated texts. That is harmless, since translate returns the source unchanged when the catalogue has no entry. I still need to check that kMessageContext really equals "zf::Messages"; otherwise the marked strings would never match.

Elsewhere, the status figures, profile captions, tray tip and kernel summary also move to translate, and main installs translations at startup.

A test should check two cases. A text the catalogue knows is shown translated, and an unknown text, including one with embedded newlines, passes through untouched.